Today the Hull-White finite-difference model is only a holder for grid parameters, mean reversion and volatility. It cannot price anything through the pricing flow the way other models can. It should be a full pricing model that walks its grid over a timetable and returns the value at the grid centre. The short-rate dynamics should be fitted to the base currency's curve, so that it reprices today's discount curve.

At present HullWhiteCN is a plain struct with FD1FParams, meanrev and vol and no behaviour. BlackScholesCN is being turned into a class deriving from FDCN. Its calculate and price methods forward to the shared calculate_fd and price_fd walk, and it supplies its own state creation and coefficients. I want Hull-White on the same footing: a final class over FDCN, a constructor, calculate/price/flags for the pricing flow (presumably it then satisfies the PricingModel concept), grid_params returning params, create_state_cn and cn_coefficients. Writing a separate backward walk for Hull-White would duplicate the generic pricer, so I'm not doing that.

The design choice is what the grid holds. I'll put the deviation x of the short rate from a deterministic shift phi on it, so grid point i is max_x − i·dx, centred on zero like the generic state, with no offset the way Black-Scholes adds ln S0. phi is recomputed every step from the base curve, and x reverts to zero at speed meanrev. That makes the drift coefficient depend on the grid point, and the discount term is phi plus x per point. The edge case is meanrev of zero: the phi formula divides by it, so phi and every discount term become NaN. I'll document that on cn_coefficients rather than hide it. Tests should check that a zero-coupon bond reprices the base curve's discount factor at the grid centre, and that grid points follow max_x − i·dx. The zero-meanrev behaviour should probably be pinned down too.